The cash-flow text parser is only checked against many short lines. A single enormous line, such as a megabyte of digits with no trailing newline at the end of pasted input, is probably mishandled today. It should still be listed, read as positive infinity, and kept verbatim in the displayed text.

Today `parseCashFlows` is exercised past the sixteen-bit line count. That test confirms that 40000 mixed "2\n" and "-1\r\n" lines give 40000 values, and that the rebuilt text has every line ending in "\r\n": 40000 × 3 + 20000 characters. Nothing covers a single line of extreme length. A length limit or size assumption in line handling would probably truncate or drop such a line, so I need to make very long lines work and then pin that down. A final line without a newline is also an edge case worth covering at the same time.

I extend the existing test rather than adding a separate one, so the short-line bulk and the giant line share one input. I append 1 << 20 nines with no terminator. The test should then expect 40001 values, the last one equal to `std::numeric_limits<double>::infinity()` because the number overflows a double. Rather than hard-coding a length, the text should equal the short-line parse's text plus the digits plus "\r\n". This checks that the line is kept exactly as typed and that the missing newline is normalised.